The hive index holds every folded key path as 16-bit units. Most key names are ASCII, so this takes about twice the memory it needs. I want the paths kept more compactly. Finding, reading and changing keys must still give exactly what a full parse of the hive gives. That includes keys with accented or Cyrillic letters that fold case, characters of three and four bytes, and surrogate pairs written as escapes in the file.

Today THiveIndex::Line appends each section's key path straight into FNames, which holds the folded units. THiveFile builds the same folded path as a std::u16string and tests it with IsSameOrBelow. I plan to fill a scratch buffer, FPath, and store each unit as the bytes UTF-8 would give it. I do not use real UTF-8 conversion because a lone surrogate has no UTF-8 form, and a pair has to compare the way its two units do. Encoding unit by unit keeps equality and prefix tests exact: each unit gets its own bytes, and the backslash byte never appears inside another unit's bytes. IsSameOrBelow becomes a template so both the byte form and the unit form can use it. FoldedPathBytes turns a caller's path into the same byte form.

The comparison test has to pin down the hard cases. Take "CAFÉ\\Д\\x" and "café": both must answer "Café", because folding goes beyond ASCII. "caf\xc3\xa9\\д" must find the deeper section. "Caf" must not match "Café", since a byte prefix alone is not enough and the backslash boundary must still apply. A surrogate pair escaped as \xd83d\xde00 must match the 4-byte emoji given in UTF-8, and the 3-byte euro sign should be covered too. The fuzzer gets non-ASCII keys as well. Its Keys array is then probably longer than Values, so it picks values modulo the size of Values.